Offline rendering of the two decks comes out differently depending on how the caller splits the request. Asking for a total number of frames in one call gives a different mix than asking for the same total over several calls of odd sizes. Offline output should be deterministic and identical however the frames are asked for, so that chunked renders and tests match a single full render.

Today `step_offline` steps the offline device by at most 256 frames, but never more than are still wanted. It mixes them straight into `out`. So a call for 100 frames advances the device by 100. The next call starts from a different slice boundary than a single big call would. Turns wake up at different device positions, and the mix diverges. The wait also fails as soon as the wanted frames are done, which ties turn timing to the request size.

I want the device to always advance in whole 256-frame slices, whatever is requested. Frames mixed past what this run wants go into a carry buffer in `AudioThreadState`, because that state already persists between runs. The buffer is `offline_carry`, holding up to 16384 frames, interleaved left and right. Its frame count is reset in `init_audio_thread_state`. `render_decks_offline` first drains the carry into `out`, with `out` allowed to be null. After that, each step mixes a slice onto the end of the carry and moves as much as is wanted to the output. `offline_wait_all` then fails, giving back the events it took, only when another slice would not fit in the carry. Keeping a carry, rather than trimming the last slice, is the only way to keep slice boundaries fixed. I still need to check how the render loop in `render_decks_offline` decides to stop when the carry alone covers the request. The header comment should state the guarantee. A test should render N frames at once and the same N in uneven parts, such as 100, 300 and the rest, on fresh decks, and compare the outputs byte for byte.